Rendering to a 16-bit or other integer file quietly truncates the plug-in's float output. There is no dither, and overs are clipped with no warning. The reported output levels also describe the float signal, not the file on disk. I want dither on by default for integer outputs of 16 bits or fewer. The summary and JSON should report the encoding written, any lossy quality setting, whether dither was applied, how many samples clipped, and the peak before clipping, so users can trust what they get.

At present, RenderJob carries loudness, dualMono and threads, but nothing says whether integer outputs are dithered. RenderSummary only keeps outLevels, which are measured before the writer converts the samples. So a hot plug-in can clip inside the file, and the summary still shows a peak above 0 dBFS with no count of what was lost. I'll add a dither flag to the job, defaulting to true. I'll add format, quality, dithered, clipped and peakBeforeClippingDb to the summary. Quantization moves into the pipeline stage ahead of the level meters, so outLevels describe the file as written, and I'll note that on the field.

quality defaults to NaN because most encoders take none. That is why cmath comes in. The JSON and printed summary can then test with isnan instead of a sentinel. Tests should check three things. Passthrough audio and silence come back unchanged with dither on. The same input gives identical dithered output on every run. clipped counts only samples whose nearest step lay beyond full scale, not steps the dither pushed there.